Code and tests reach into the text table and the designer's fixed window and image slots by bare numbers, such as Lng[177] or window 0. Nobody can tell what those numbers mean, and any reordering breaks them silently. The same slots should be named, readably and in one place.

This test checks whether the built-in texts are loaded by looking at Lng[177]. The code-box texts are built from Lng[177] through Lng[180], so the number only makes sense if you already know it is the first code note. The same guard is repeated in a support header. Other places use the same kind of magic numbers, like Lng[127] for the error title, window 0 for the main window, and image 0 for the default image. I'd rather give these names in one shared header than keep comments next to each literal. Named constants also let the compiler catch a renamed slot.

For this file, all I need is to include the shared header and write the guard as Lng[txt::CodeNote1]. It must stay the same slot that LngCodeBoxTexts reads first, or the guard could pass while the note texts are still empty. The test's expectations about FlagText and FlagTable stay as they are. The change must not alter any behaviour, so the existing assertions are enough to pin it down.